Building a test AGWPE packet (header followed by data) is only possible inside the AGWPE receiver tests, through a private helper. Other link tests need to feed a fake server the same packets. Make this builder a shared test helper so every test builds packets the same way.

Today the AGWPE receiver test file has its own `packet(kind, data, radio_port)`. It calls `_agwpe_header` with empty call signs and the data length, then joins the header and data with `cat`. Other tests, probably the shared link-client tests that are moving into their own header, need to send server packets too. Copying the function again would let the copies drift apart. So I am moving it into the shared link test helpers next to `cat`, as an inline function. Its signature and defaults stay the same: empty data and radio port 0. The helpers header now has to include the AGWPE packet header. I am naming it `agwpe_packet` because a bare `packet` in a header shared by KISS and AGWPE tests would be unclear.

The receiver test then drops its local copy and switches every call to the new name. The expected output of the existing cases must stay the same; they pin down the behaviour. That includes raw frames with and without a port byte, packets with no data, and two packets in one segment.